The audio output connection commands (create, update and delete) carry their own copies of bookkeeping that every other connection command file repeats: a per-file "not found" message, hand-written find, copy and erase over the connection list, and lock-then-stop code for running playback. The copies drift apart over time, and this file no longer matches the audio, DMX and OSC command files now moving onto shared lookup and stream handling. I want this file brought in line with them. Command behaviour stays as it is, and the not-found message stays consistent with the other connection kinds.

Today this file defines its own `not_found`, which builds "Output connection '<id>' not found". `update_audio_output_connection` finds and edits the record under the state lock. If a restart is needed, it locks `app.playback`, calls `stop_playback_locked`, and stores a new handle with `store_playback`. It then takes the state lock a second time to find the record again and copy it out. `delete_audio_output_connection` repeats the lock-and-stop step, then runs `std::find_if` and `erase` by hand. Every save goes through `save_settings(app)`.

None of this is specific to output connections. The sibling command files have the same find, copy, erase and not-found code and the same stop-under-lock code, each with slightly different wording. The plan is one shared lookup header, included here as "commands/lookup.hpp". It gives a `not_found<T>` keyed on the record type, `copy_by_id` over an `AppState` member pointer, which returns an expected value carrying the error, and `erase_by_id`, which returns whether anything was removed. Running streams get one `stop_stream` and one `store_stream` that work on the playback map just as they do on the capture map. With those, the private `not_found` and the `<algorithm>` include both go. I could have kept a small local helper per file, but that is exactly the duplication causing the drift, so a shared, type-keyed helper is the better choice.

Two other moves come with it. `save_settings` now takes `app.storage()` instead of the whole `App`. Logging moves from "app/logging.hpp" to "util/logging.hpp". Every caller in the project has to follow both moves, not only this file. I still need to check that the text `not_found<AudioOutputConnection>` produces is the same message clients used to get, or at least an intended one, because the wording now lives in one place.

The control flow has to stay the same. In update, the final copy is still a separate lookup after the restart, so a connection deleted in between still ends in a failure, and nothing is saved. Delete still stops playback before it checks that the record exists, so an unknown id stops nothing and returns the not-found failure, as before. A failed `start_playback` is still only logged as a warning, and the update goes on.

Tests should cover these points. Update and delete with an unknown `connectionId` fail with the expected message. Delete removes the record, stops its stream and saves. An update that triggers a restart replaces the stored playback handle and answers the changed record. Create still assigns the palette colour and saves.